The first frame after start-up still pays for bringing in the sample's fresh pages. While the graph is paused, the wait only writes each page once, a fault per page. If the stream starts running before that is done, the untouched pages fault in one at a time while the frame is written. I want the first sample's memory brought in more cheaply while paused, and whatever is left finished before the first frame is composed. Later frames must not pay any of this cost again.

Today WaitUntilRunning walks the buffer in pieces of kTouchPieceBytes (64 pages). It writes each page's first byte back to itself through a volatile pointer, so that a Run arriving mid-buffer is noticed after at most one piece. When the state turns Running it just records runSeenAt and returns, so any pages not yet touched fault singly during Compose. Faulting page by page is the costly part. Locking a range faults it in within one call, so I'll add MakeResident to StreamEnvironment. The system version does VirtualLock then VirtualUnlock, because the allocator owns the memory. A process may lock only a little, so callers must ask a piece at a time. When it returns false, the pin falls back to the old page-touching loop for that piece. The piece size drops to 32 pages so a Run is seen sooner while paused. On the first Run, if the pause left part of the buffer, a helper brings the rest in, still piece by piece, before returning. That happens only when frame_count_ is zero and runSeenAt is unset, so later frames skip it. Every environment subclass, including the bench and fault ones, needs the override.

The test should use a fake environment that records each resident piece. It flips the state to Running after the first piece. It then checks that the pieces are contiguous, that they cover the whole sample exactly, that each is non-empty and no larger than the first, and that there are at least three. A second FillSample after the sample is forgotten must record no new pieces.